When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) while the message editor is open with unsaved edits, the window closes without asking and those edits are lost. The unsaved text should be kept in a separate file, never written over the loaded one, and the operator should be told where it went.

ChiudiSuSegnale installs a handler through FermaSuSegnale. If no job is running (Operazioni::LavoroInCorso), it closes the main window and the windows shown over it. The editor's closeEvent would normally ask whether to save. On a signal nothing can wait for a click, so the editor's edits simply vanish. Saving over the loaded file is not acceptable because the operator never agreed to it. So the editor has to write its unsaved body to a new file beside the loaded one, or in the working folder, and tell us what it did. I give the editor a SalvaSuInterruzione method that returns a message, or an empty string when there is nothing to keep. In the handler, before finestra->close(), I walk QApplication::topLevelWidgets(). For each visible EditaMessaggi I call that method and pass any non-empty text to Operazioni::AnnunciaInterruzione.

The editor needs percorso_ to know where the file it last loaded or saved lives. Saving under a new name must update it, and probably Label1 too. An editor that is hidden or has no changes should produce no file. A test should open a file, type into it, and raise SIGTERM. It should then check that the original bytes are unchanged and that exactly one "<name>-non-salvato-*.vlt" file exists, holding the edited body with CR LF line endings.